When a large staged file finishes downloading, the sync done before the file takes its final name has to push the whole body to disk at once. That makes the last step stall for a long time on big files. Written data should reach the disk gradually while the body is still arriving, so the final sync has little left to do.

Today StagedFile::write loops until every byte of the chunk is written, advancing m_written, and then returns. Nothing asks the kernel to flush along the way, so all the dirty pages pile up until sync() runs before the rename. On a big body that one sync does all the work and becomes a long blocking wait. I want to start write-out as data comes in without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Calling fsync or fdatasync after each write would block the download on every chunk, which is the cost I am trying to move, not just shift. I also keep the final sync unchanged, because sync_file_range gives no durability guarantee and doesn't cover metadata.

I'll track a second counter, m_writtenBack, for the bytes whose write-out has been started, and reset it in open() next to m_written. After each write, once at least kWriteBackStep bytes (512 KiB) are pending, I issue the range from m_writtenBack to m_written and advance the counter. I ignore the return value on purpose, since a file system that refuses the call still gets the full sync at the end. The call sits behind SYNC_FILE_RANGE_WRITE so platforms without it still build. A test should check that the file's contents and the sync/rename behaviour are unchanged, and that reopening resets the counter. The throughput gain itself is hard to assert, so I'll only check it by hand.